The SNTP client tests read worse than they need to. The server-name case table runs one pair per line, so it is much longer than the checks it holds. The signal test builds its query options one assignment at a time, and the reason for its long time-out sits in a trailing comment. The goal is tidier, more compact test code with exactly the same coverage. Every server-name case must be kept, and the signal test must behave as before. The tidied layout should also survive the project's automatic formatter.

Today the ServerName test keeps its table of input text and expected parse (or an empty string for a refusal) as one pair per line. It mixes bracketed IPv6, mixed-case scheme prefixes, explicit and default ports, and malformed forms such as "nts://[::1]1" or "nts://time.example:65536". SignalsMoveNeitherTheArrivalTimeNorTheDeadline builds a default QueryOptions and then sets port, timeoutMs, samples and sampleGapMs one statement at a time. It also sets precision, and explains the 1000 ms time-out in a trailing comment.

I will pack the table into a few lines, putting related cases together. I will wrap it in clang-format off/on, because left alone the formatter would probably spread it back out to one pair per line. For the options I will use a designated initializer. The order has to follow the member declarations: timeoutMs, then port, then samples, then sampleGapMs. The NTS test file's Options helper already puts precision before timeoutMs and samples before sampleGapMs, and its chronyd test initializes precision before port. That hints at the order, but I will check the struct before I rely on it. Precision stays as a separate assignment after the initializer. The time-out comment moves to its own line above the initializer, so nothing is lost. The values stay the same: 1000 ms, the server's port, 8 samples and a 1 ms gap.

Behaviour must not change. Every case pair has to survive the reflow, spelled exactly as before, including the empty-input and "[]" refusals. The assertion of 7 samples must still hold. No new test is needed. The existing test bodies already pin down the results, so running them unchanged is the check that the reformatting lost nothing.